In the report preview, a report with a five-digit page count widens the page number box and its label. At the width the preview gets on a 1366x768 screen, "Export PDF..." and "Print" then drop into the toolbar's overflow and cannot be seen. Both commands should stay visible on the toolbar in that case, because they are the main reason to open the preview.

Today CreateReportPreview appends "Print" and "Export PDF..." with addAction, so they land after the preview's own navigation controls. When the page count grows to five digits, the page box and its label take more room. QToolBar then pushes whatever sits at the end into its extension menu, and those are the two commands users need most. I could try to shrink the page box or make the preview wider, but that depends on fonts and screen sizes. A simpler fix is to put print and export first. I insert them before the first existing action, taken with actions().value(0), and add a separator between them and the navigation. If anything overflows it will then be the navigation, which still has its keyboard keys. The print shortcut, the object name and the tooltip of the export action stay as they are.

The test should reproduce the real situation. I set the last page's Copies to 12345 so the count runs to five digits, size the preview for a 1366x768 screen, show it and process events. Then, for both texts, I check that the action exists, that its widget is visible, and that the widget's geometry lies inside the toolbar's rect.